When a user saves the client's version of a CHT statement, the suggested file name looks final even if the CHT is not yet approved. The name should show that such a file is only a preview, as the server already marks its pages.

In mnuDemonstrativoCHTClick the user picks the client or the internal version. The suggested name is then built as CHT-<number>-<cliente|interno>.pdf, whatever state the CHT is in. The server already marks the pages of an unapproved client version as a preview. The file name does not, so a saved file can pass for a final statement once it is out of the PDF viewer. I read IDSTATUSCHT from cdsCHT. The situations are P, A, R and N. I treat A (approved) and R (billed) as final, and anything else, P and N included, as a preview. The internal version (versao == 1) never gets the suffix, because only the client's copy carries the server's mark.

I only extend the name with a "-previa" suffix. The rest of the dialog flow stays the same, and the user can still rename the file. Whether a non-approved N is marked the same way on the server still needs a look, so the name matches the pages. There is no easy test for a file-name suggestion in the UI.